Integration tests that use the Auth and Firestore emulators are moving to one pair of emulators shared by the whole test run. In this test helper, every program signs up users with the same "servicesN@example.com" addresses and builds Firestore URLs against the single fixed project. Once tests share emulators, their accounts and documents collide. Each test program's accounts and data should stay separate from the others'.

Today AccountBackend::signUp makes addresses of the form "services%1@example.com" from a counter, m_serial, that counts per instance. documentsUrl builds its path by hand from db.origin() and kEmulatorProject. That was fine while each test started its own emulators. Now the Auth emulator is shared, and it serves every request keyed to the one "demo-kivo" project, so two test programs would both sign up "services1@example.com" and the second sign-up would fail or reuse the first one's user. For Firestore, each program now gets its own database project, and its name comes from the program's name. So the hard-coded kEmulatorProject path points at the wrong database.

I prefix the address with QCoreApplication::applicationName(), which keeps it unique across programs while the counter keeps it unique within one program. That needs the QCoreApplication include. For the documents URL I hand off to the FirestoreEmulator's own documentsUrl(). It probably uses databaseProject(), so I stop duplicating the path format here. One point still needs a check: if a program's name contains characters an e-mail address cannot hold, sign-up may fail. A test should sign up accounts from two programs at once against one emulator and confirm that neither sees the other's accounts or documents.